VoidHandler takes a pointer to the void plane geometry that it never needs. Every test has to pass nullptr just to build one. The level-label helper lives in the startup settings code even though only the level builder uses it. The aim is to trim these couplings so the void logic depends only on VoidState, and level construction no longer pulls in startup settings.

Right now VoidHandler is built from a speed, a Geometry pointer and a VoidState pointer. Construction resets voidHeight to -10 and clears powerUpUsed, and rise() moves the height by speed per second. The tests pass nullptr for the plane every time. The level builder passes &level->voidPlane, but the plane's texture is swapped by the main loop, not by the handler. So the plane member is probably dead weight. I need to confirm nothing inside VoidHandler dereferences it before I drop it. If rendering reads the height later, it can read VoidState.

I'm changing the constructor to (speed, state) and dropping the plane member. The emplace in buildLevel follows, and so do the Level test's plane assertion and the power-up rig. Along the same line, makeLevelLabel moves out of StartupConfig into a local levelLabel in the level builder. That lets the StartupConfig include go, and its Settings test's level-label assertions go too. The void tests should still pin down the reset to -10, that speed 0 does not move, and that a negative speed sinks to -13 after one second.